When several test suites of a pool start at the same time, setting URE_BOOTSTRAP while bootstrapping the local UNO context can race with other threads that read the environment. This may give undefined behaviour or crashes. Setting the variable should be safe alongside concurrent environment reads.

Right now localContext builds the "vnd.sun.star.pathname:" URL from the absolute path of the rc file. It stores that in URE_BOOTSTRAP with a plain ::setenv and then bootstraps UNO from the unorc beside the URE libraries. The problem is that the suites of a pool start side by side. Other threads read the environment through Qt (qgetenv and friends) while this one writes it. Raw setenv takes no lock that Qt's readers honour, so a read can overlap the write. I switch to qputenv, which goes through Qt's environment mutex, so Qt-side readers are serialised with the write. It also takes the QByteArray directly, so I no longer need constData, and the cstdlib include can go.

This covers only readers that go through Qt. Direct getenv calls, including any inside cppu bootstrap itself, are still unsynchronised, and those probably need a look. The existing mutex include suggests the bootstrap already runs once under a lock, but the readers are elsewhere. A test could start several suites concurrently and check that the context comes up in each without crashing.